The window procedures for the owner-drawn controls and dialogs format their switch statements in different ways. Most put each case label on one line and its return on the next, so a ten-message procedure becomes a long column of two- and three-line fragments. One mouse handler instead crams several labels onto a single line. This makes the message tables hard to scan and keeps the style uneven across files. The goal is one consistent layout across these files in which a short case body stays on the same line as its label. Nothing should change in behaviour.

ButtonProc dispatches on the message after it fetches the per-window ButtonState. It falls back to DefWindowProcA when there is no state. Many of its cases are a single return: WM_PAINT goes to OnPaint, WM_ERASEBKGND returns 1, and WM_GETFONT returns the stored font. A few more are two statements, such as WM_SETFOCUS and WM_ENABLE, which each invalidate the window and return 0. Each of these takes two or three lines today, so the real logic is spread thin. The static, icon, dialog-default and message-box procedures have the same shape. The mouse input manager goes the other way and stacks nine labels on three lines.

I want one rule applied the same way everywhere. A case whose body is one short statement, or a statement plus return or break, goes on the same line as its label. Stacked fall-through labels each get their own line, and the short body sits on the last one. Any body with real control flow or several side effects keeps its multi-line form. Examples are WM_MOUSEMOVE with its tracking check, WM_CAPTURECHANGED, WM_KILLFOCUS, the braced WM_SETTEXT block, and WM_SETFONT. Collapsing those would hide the conditionals. I am not reaching for a macro or a lookup table of handlers. That would change structure and risk behaviour for a formatting concern. The goal is layout only, and probably the formatter configuration should allow short case labels on a single line so the result holds up.

The edge cases are about preserving semantics exactly. Fall-through pairs must stay adjacent with no body between them: WM_LBUTTONDOWN with WM_LBUTTONDBLCLK, and WM_KEYDOWN with WM_KEYUP. In the mouse manager, the nine labels that share a break must still all reach that break. The default branch must still return DefWindowProcA, FALSE, or break as before. The trailing comment on the static control's WM_ERASEBKGND should move with its line. Every return value stays textually identical, including the DLGC_BUTTON expression built on IsDefault.

The same reformatting applies to the static, icon, dialog, message-box and mouse-input files. Anything else in those files should be checked against the same rule. No test should see a difference, because generated code is unchanged. The useful check is that the existing message-handling tests still pass: button press and release, focus repaint, dialog-code queries, and static click notifications. A diff with whitespace ignored would also confirm that only layout moved.